When the editor crashes or is killed, unsaved edits to a map are lost. Opening a map that an earlier run was editing should offer to restore that run's unsaved work. Opening a map from the menu, the command line, a drop, another start or the recent files should all behave the same way.

Today the only way to open a map is OpenMap, which asks the save question, runs the open dialog, calls TheMap->LoadFromFile, and either resets the views or shows "マップファイルじゃないよ？". Other entry points such as command line, drops, a second start and recent files would each have to copy that sequence. None of them knows about a recovery copy. I want one declared entry point, OpenMapFile(path, question), that they all call. It takes a SaveQuestion value, Ask or Asked, defaulting to Ask. OpenMap asks before showing its dialog, so it passes Asked, and the question is not repeated.

Inside, OpenMapFile goes through Session.Recovery, which may be null. If the left copy belongs to this path and the user accepts the offer, it returns true without loading the file. Otherwise it loads the file, then records the file name through NoteMapFile. Save and SaveAs record it too. New and a clean close call NoteMapClean so no copy remains. Tests should pin down that the offer appears only for the matching path, that declining loads the file, and that a non-map file gives the error and returns false.